The edge-direction enum is still called `edge_dir`, and the graph's nested edge and node record types still use snake_case names. This clashes with the CamelCase used for the project's other types. Callers and tests should refer to these types by CamelCase names, `EdgeDir`, `GraphEdge` and `GraphNode`, so the naming is consistent across the code base.

Today the test for `ASGraph::dirToVal` and `valToDir` names the direction type `edge_dir`. It uses that name in its row struct and in the out-of-range `static_cast`. The enum is being renamed to `EdgeDir`, and the declarations in the ASGraph header and source take and return the new name. So this test has to follow, or it stops compiling. Keeping a typedef alias for the old name is possible, but it would keep both spellings alive. A clean rename that updates every user is the better choice. The header guard also loses its trailing underscore as part of the same tidy-up.

The values stay the same. Undirected maps to 0, backward to -1 and forward to 1. A value of 3 cast to the enum still gives 0, and 2 or -2 still give undirected. The test should keep checking exactly that round trip and those fallbacks. The graph, reverse, fuzz and bench users of `edge_dir`, `graph_edge` and `graph_node` need the same rename, and any other callers still need a look.